The installer's screenshot set has no picture of the case where some other program, not the game, runs from the install folder. Setup now names that program in its "close it to continue" text. We need screenshots of that wording on the Maintain, Welcome and Uninstall pages so it can be reviewed like every other state.

The screenshot plan is a list of rows. Each row has a file name, a page, and a setup lambda that changes the shared SetupState. The changes add up from one row to the next, and the first row resets the flags. SetupState now carries running_image and running_is_game. close_running_text uses them: when the game is running it says "Close Quorvex", and for any other program it names the file. If running_image is empty it falls back to the game's own line. So I add one Maintain row that sets game_running, gives a tools\crashpad_handler.exe path and clears running_is_game. The Welcome and Uninstall rows after it have empty lambdas, so they inherit that state and show the named program on those pages too.

Because rows add up, the reset at the top must clear running_image and running_is_game as well. Otherwise a program set by a later row would leak into the earlier rows when the set is rendered again. The ScreenshotPlan test should check that running_image is empty again after the reset, and that the new file names stay distinct.